The control and window headers carry constants and wrapper methods that nothing in the project uses. Examples are the combo box's CB_OKAY, CB_ERRSPACE and CBN_ERRSPACE codes and CComboBox::SetTopIndex. This dead surface has to be maintained and suggests support that is never exercised. It should go, while everything that is actually used keeps building and behaving as before.

The combo box header declares CB_OKAY, CB_ERRSPACE and CBN_ERRSPACE. It also has a SetTopIndex wrapper that sends CB_SETTOPINDEX. As far as I can tell, no caller depends on any of them. The same pattern shows up in the list box, tab control, scroll bar and property sheet code, along with an unused ListString helper in the DDX code and GetDialogBaseUnits. I'm trimming these together so the surface reflects what is implemented and exercised. SendMessageTimeoutW is the odd one. Its logic still seems needed internally, so I'm moving it into a platform::detail helper rather than deleting it outright.

In this file I keep CB_ERR and the CBN_SELCHANGE/DBLCLK/SETFOCUS notification codes. I also keep the CB_SETTOPINDEX message constant itself, because only the wrapper goes. GetTopIndex stays. Before removing anything I'll grep the whole project, samples included, for each name, since a stray reference would only fail at compile time. No new behaviour needs a test. The check is that a full build succeeds and the existing combo box tests still pass.